Saving a frame keeps a full copy of every part the plug-in touches, taken before the plug-in runs, only so that afterwards it can tell whether an effect changed anything. Each frame in flight holds a buffer as large as the largest box the plug-in can reach, and every saved frame pays for an extra copy. The check that the first table changed its own box depends on that same copy. The change detection should give the same answers as today while using much less memory per frame in flight and no per-frame copy.

Today `save_frame` takes a `Patch` from the `patches_` pool, a `BufferPool<PIXEL_YC>` whose buffers are sized by `patch_size`, the area of `largest_touched_box`. In `fill` it converts each part into the lane's buffer with `picture_to_host` and then copies it row by row into the patch with `copy_rows`, at offsets kept in `frame.offsets`. In `take` it compares the last lane's parts against that copy with `same_rows` and counts the frame if any part differs. `PluginChain::changed_own_box` does the same for table 0. It searches `frame.parts` for the part that contains the table's box and compares against `frame.original` at the right offset, and it throws if no part contains the box. The whole snapshot exists only to answer "did this differ from what entered".

What entered is not lost, though. The work picture is const and shared, and `picture_to_host` is a pure conversion of it. So I can rebuild the "before" pixels whenever I need them instead of storing them. I'll write a `box_changed(mapping, picture, box, pixels, stride)` that converts the box one row at a time into a `thread_local` vector and compares each row with `memcmp`. It returns true at the first row that differs. It holds one row, not a box, and it reuses its storage across calls on the same worker without allocating each time. Both `take` and the chain's table-0 check can use it. I'll hand the chain a `changed_from_picture` callback on the frame, bound to `mapping_` and `work->frame`. The chain then no longer needs `original` or `offsets`, or the search for the containing part with its `logic_error`. For tables after the first, the check still compares against the lane before, which is unchanged.

The cost is converting again, once per comparison. On an unchanged frame that means converting the whole of each part a second time. I accept that over keeping the snapshot, which costs memory for every frame in flight plus a copy. The conversion is probably cheap enough now that the row forms are being proven against the per-pixel functions; I'd like to confirm that with timings. Exiting early also helps, since a changed frame usually stops at an early row.

Correctness depends on a few things. `picture_to_host` must be deterministic, so that converting again gives exactly the bytes `fill` wrote. The proofs that the row forms match the pixel-by-pixel functions are the evidence for that. The picture must also stay untouched until after the comparisons. In `take`, the counting loop has to run before the parts go back into the picture, and `changed_own_box` runs during the chain, before `take`. I'll keep that order. An empty `parts` is fine: `fill` just loops zero times, and `take` still returns early. The `area > patch_size` guard goes away, because nothing has a fixed size to overflow any more.

Several pieces become dead. `patches_` and `patch_size` go, along with the `copy_rows`/`same_rows` helpers in this file and the `Patch` alias. I need `<vector>` for the row buffer. The `ChainFrame` fields `original` and `offsets` can probably be dropped, but that needs a look at the struct and any other readers. I'll also check whether `largest_touched_box` has other users.

For tests, I want to pin down four cases. An identity effect must leave `frames_changed_` unchanged. An effect that changes one pixel in the last row of a part must count the frame. Table 0's `changed_own_box` must be right when its box lies inside a larger merged part, including boxes at the part's edges. The row conversions must equal the per-pixel ones at every length and alignment, because the change detection now rests on that exactness.